Building the CRC table for a snapshot re-reads file bytes that are already in memory. The live bin blocks are held in memory, yet the pass that scans records in address order reads fixed-size windows from the file, and those windows often run on into a bin block. The same bytes then come off the disk twice, which costs I/O on large files. Reads during this pass should stop before any range that is already held in memory, so nothing gets read twice. The CRC results and error reporting must not change.

Today `crcs_in_address_order` sorts the record addresses and walks them in ascending byte order. Whenever a record's fixed info words (8 * kInfoFixedWords bytes) are not inside the current window, it reads a fresh window of kScanWindowBytes starting at that record's offset with `read_up_to`. The function knows nothing about `live.blocks`, which `snapshot_crc_table` already holds in memory. So a window that starts just below a bin block pulls that block's bytes from the file a second time.

My fix is to give the scan a sorted list of byte ranges [start, end) for the in-memory blocks. Before each window read, I look up the first range whose start is strictly greater than the offset, using `upper_bound` with (offset, INT64_MAX). If that start falls within kScanWindowBytes of the offset, I shrink the read to end there. I considered serving bytes straight out of the in-memory blocks instead, but records are not stored in bin blocks. The only goal here is to avoid overlap, and cutting the window short is the simplest way to do that. A record whose window is cut short still falls back to `crc_of_record`, which keeps the results and error reporting the same. In `snapshot_crc_table` I build the ranges from `live.blocks` with `word_to_byte_offset`, drop negative starts, and sort them.

Edge cases. A range that starts exactly at the offset is not picked, because of the INT64_MAX tie-break, so `want` never becomes zero from that lookup. An offset inside a block is not cut, because it looks ahead to the next block. Tests should check that the CRCs match those from the old full-window reads, and that no window read overlaps a bin block. If the read layer can be counted or mocked, the test can also assert on the byte ranges requested.